When someone opens a platefeed subscription link while the library is already open, the subscription runs, but the library window may stay hidden. Its questions and the new group then go unseen. Opening a link should bring the library window forward. The shell also needs to know about the platefeed manager once a library opens.

Today openLink hands the link to m_manager->performWithURL when a manager exists and does nothing more. If the app is in the background or only a planner window is up, the user never sees the prompts or the new group the subscription creates in the library sidebar. The fix is to call m_shell.showMainWindow() right after performWithURL. I only do this in the immediate path. Links queued in m_pendingLinks arrive before a library is open, so they are replayed later from libraryOpened. Whether that replay also shows the window still needs a look.

Separately, libraryOpened creates the PlatefeedManager but never gives it to the shell. Other parts probably need it, such as the planner copying subscribed recipes through recipeByCopyingAndLinkingRecipe. So I pass it with m_shell.setPlatefeedManager(manager) as soon as it exists, before the keyring work starts. A test should check that an opened link shows the main window and that the shell holds the manager after the library opens.